Runs tests with "With replacement" vectors, equiprobable or proportional, simulate every iteration on one thread, while the "Equiprobable" "Without replacement" case already spreads its vectors over worker threads. On large runs the with-replacement case is much slower than it needs to be. It should use the available cores too. Each iteration's longest run, mean and variance must stay exactly what the serial run gives for the same starting seed. The random source must end where it does now, the last simulated vector must still be available afterwards, and an abort must still be answered promptly.

Today each with-replacement vector is probably drawn and scored in turn. The model's Statistics gives its run statistics, and PresenceRuns already computes them for presence vectors in one pass with no branch on the values. The equiprobable without-replacement case gets its speed from PermutationChain, because each vector is a permutation of the one before. That chaining does not fit with-replacement vectors. Each one starts from a fresh vector and takes a fixed number of draws, OnesCount, so the seed after one vector is a fixed function of the seed before it. A StepMap from RandomSteps can jump the source forward by that many steps without doing the draws. The run thread can therefore note each vector's first seed, move RandSeed on, and hand the seed to a worker, which redraws the same vector privately.

I am declaring a RunsReplay class shaped like the permutation one. The caller sizes the LongestRuns, Means and Variances arrays, and iteration i writes to slot i - 1. Add takes a 1-based iteration and advances the source. Finish waits for every vector. Last redraws the final vector from its saved seed, so nothing has to be kept per iteration beyond a seed and an iteration number per pipeline slot. Each worker gets scratch space for V and Ones so that workers share nothing mutable. The threading goes through IterationPipeline rather than a new pool. I chose seed-skipping over running the serial draw loop ahead on the run thread because that loop is exactly the work I want off the run thread.

Scoring needs a count counterpart to PresenceRuns. CountRuns takes counts of 0 or more, branches only on counts above one, and needs Ones to hold their sum plus one. Its k must equal that sum, which every with-replacement vector satisfies. SimulatedStatistics wraps the choice between PresenceRuns and CountRuns and resizes Ones, so workers and the serial path produce values identical to TRunsModel::Statistics.

Replays decides eligibility. The vectors must be with replacement. In the proportional case the line must be drawable, because otherwise the first vector has to report the failure, and that is easier on the serial path. A vector must also take at most kMostDraws draws (1 << 20). Beyond that a single worker batch could delay the abort, so those larger vectors stay serial and poll as they go. Workers(Iterations) picks the worker count, probably keeping small runs serial.

The caller still needs a look to switch to this path when Replays holds. It must call Add for every iteration, then Finish before reading the arrays, and use Last wherever the final simulated vector is shown. Tests should check that, for a fixed seed and several worker counts, every per-iteration statistic and the final RandSeed match the serial path. That check should cover equiprobable and proportional models, presence and count vectors, and a vector right at kMostDraws. Tests should also check that CountRuns agrees with Statistics on vectors containing zeros and counts above one, that Last equals the serially drawn final vector, and that aborting mid-run leaves no worker writing afterwards.